The copy-to-file write loop lives inline in the copy command, and the benchmark carries its own cruder copy of it. That copy does not retry on EINTR, does not loop over short writes and ignores stops, so it measures different code from what users run. Both should share one write path.

Today copyToFile calls fsops::writeFile with a lambda that runs copyRange into the descriptor. The lambda retries on EINTR, loops over short writes, turns a zero-byte write into EIO and maps a stop to fsops::Stopped. The benchmark CopyLinesToFile builds its own version. It treats any short ::write as EIO, has no EINTR retry and passes no stop check. So the benchmark exercises a different sink from the one users hit, and any fix to one copy can drift from the other.

I'll lift the copyToFile body into a writeRange function beside gatherRange. It takes buffer, range, target, replace, an out CopyCount and a StopCheck that defaults to empty, and returns the fsops::Result. CopyCount stays an out-parameter because callers still need lines and stopped after the call. Both callers switch to it. The command file then no longer needs <unistd.h>, and the new definition needs it plus <cerrno>, which still needs a check. A test should pin down that the whole range reaches the file, and that a stop gives fsops::Stopped and leaves no file behind.